The audit test that runs six connector "get" processes at once only says that some exit codes are -1 when it fails. When a run never starts, the system's reason is dropped, so a flaky failure cannot be diagnosed. The failure message should show, for each run, either its exit code or why it did not start.

In TwoProgramsAppendingAtOnceKeepEveryEntry, each thread calls platform::run_process and stores r->exit_code in a vector of ints that starts at -1. If run_process returns an error, the slot stays -1 and the error is thrown away. A failed EXPECT_EQ against six zeros then cannot tell a process that ran and exited with a code from one that never launched, which is probably the likely cause under concurrent spawning. It also gives no reason for the failure.

I'll record a string outcome per run instead: "exit N" on success, or "not started: " followed by r.error().message. Then I compare the vector to six copies of "exit 0". gtest prints both vectors of strings, so the message explains itself. Each thread writes only its own index, as before, so no locking is needed. The file needs <string> and <vector> included explicitly, since it now uses std::to_string and both containers directly. The audit-log checks after the join stay the same.